When a scanned code's action shows a message box, such as "Неверный код: … Повторите...", the scanner often keeps going with the next code while the box is still open. Today those characters go to the box rather than the scan control. The next code is lost, and the scanner's trailing Enter closes the box before the operator has read it. The box should stay open until the operator closes it with an Enter of their own. The code typed meanwhile should be kept and taken once the box is closed, so that no scan is lost.

The event filter in ScannerInput drops any key whose target widget's window is not m_window. While a modal message box from a code's action is open, keys land in the box's window. So they never reach collect(), the scanner's characters vanish, and its Enter triggers the box's default button. Inside collect(), a finished code is handed to control.target->codeScanned() at once, and that call is where the box runs its nested loop. Any code completed during that call would re-enter codeScanned while the first action is still running.

I plan to keep finished codes in a waiting list and hand them out in a loop guarded by a "taking" flag. A code finished while an action runs is only queued. The outer loop picks it up after the action returns, so each action ends before the next begins. In the filter, when taking is set and the target's window is a QMessageBox, the key goes to a separate routine. That routine appends every non-'\r' character to FScanBuffer and queues the buffer on '\r' if it is non-empty. An Enter with an empty buffer passes through to close the box. Keys with no text, such as arrows, also pass to the box. I am limiting this to QMessageBox and to the taking state, because other dialogs like the item editor must still get their own typing. FLastCode and keepsLastCode keep their per-code meaning inside the loop.

A test should scan a bad code, "12a". While the box is open it should type another code plus Return, check the box is still visible, then press Return again. It should then check there was exactly one box and its text, that a composition row with the second barcode was added, and that the buffer is empty.